Asking for prayer times on one date under a method currently costs far more than one day's work. The code builds a whole year's per-day context and a day table just to read back one row. A single-date lookup should cost one row and give the same result as the table path.

ComputeMethodDateRow fills a MethodYear with the whole DaylightShiftTable (the real shifts, or one derived from the DST window) and copies the Ramadan flags when they are given. It sets leapYear, then runs ComputeMethodDayTable over the range index to index+1 into a DayTable and returns rows[index]. Only one day's shift, one Ramadan flag and the leap-year flag matter here, yet a whole table and a full year struct are made. The plain ComputeDateRow has the same pattern and should get the same fix.

Calling ComputeMethodDayTable with a smaller range does not help, because it still takes a DayTable and a MethodYear. Instead I add a single-row function taking the index, ramadanDay, leapYear and the shift hours. It has to repeat the table path exactly: seeds from the index, Day at index+1, ComputeRaw, BoundTwilights, StoreRow, ShiftRow. The std::nullopt on a failed table computation goes away, so only a bad date gives nullopt. A test should compare its row with ComputeMethodDayTable's row for every index, including Ramadan days, leap years and DST edges.